The bench measures plain nchatd against ngircd, ncat and the bare relay. It says nothing about what keeping recent lines and long per-client ignore lists costs nchatd. Add a bench target that runs nchatd with both features and reports its CPU and memory beside plain nchatd and the floor.

Today server_kind has four members: nchatd, ngircd, ncat and floor. The nchatd-specific paths check for exactly server_kind::nchatd. These are the login prompt handling and the per-kind login line dispatch, and probably other places. My first thought is a flag on the nchatd target. A separate kind fits better, though, because rows are keyed by server name and a report can then pair "social" rows with "nchatd" and "floor" rows. So I add server_kind::social, with bench_social_recent (200, passed as -H) and bench_social_ignores (32). Every place that tests for nchatd should accept both kinds, so I add a helper bench_is_nchatd and switch those checks to it.

Other files also need changes: target names and argv, parsing for --servers and the default list, the server executable, a load_ignore that sends the /ignore lines, and a stand step that gives every client its ignore list. The ignored clients are ones that never write, so the check runs on every copy but delivery counts are unaffected. Small populations ignore fewer. Memory is measured without the lists. A test should confirm the social target logs in like nchatd and that its deliveries match plain nchatd's.